Scripts that call BitmapData.draw with a movie clip as the source get nothing in the bitmap, and applyFilter leaves the target pixels unchanged, as though the player could not render. Content that snapshots clips into bitmaps or runs filters over bitmaps therefore shows blank or unfiltered pictures. Drawing a clip should render it through the given matrix only, without the clip's own position. applyFilter should write the filtered source at the destination point, including whatever the filter spreads around it. generateFilterRect should report how far a filter reaches. Script-level tests should hold all of this in place.

Today these script tests cover making a bitmap, reading pixels after noise, drawing one bitmap into another inside a clip rectangle, and what a disposed bitmap answers. On the implementation side, a clip as the draw source, applyFilter and perlinNoise need the renderer. They answer as the player does for a disposed bitmap and otherwise leave the pixels as they are. That is the gap. Drawing a clip and applying a filter should now go through the stage's render hooks, and generateFilterRect goes the same way. I want end-to-end tests in this file that drive them from bytecode the way a movie would.

For draw of a clip I need a clip with known content at a known place. I build it by script: _root.createEmptyMovieClip("c", 1), then a red fill from (0, 0) to (4, 4) with beginFill, moveTo, four lineTo calls and endFill, and then _x set to 100. That last step is the point of the test. The player draws a display object through the matrix alone, with its own matrix and colour transform left out. If the clip's _x leaked in, the square would land far outside a 10 by 10 bitmap. With no matrix the tests expect pixel (1, 1) to be red (16711680) and pixel (7, 1) to stay white (16777215). After drawing with a flash.geom.Matrix translated by 5, pixel (7, 1) should be red. The clip-building script is long enough to deserve its own helper.

The filter tests need objects from several flash packages, so I add a small helper that pushes new flash.<package>.<name>, with the arguments already on the stack. A second helper makes a 1 by 1 opaque red source s and calls b.applyFilter(s, s.rectangle, new Point(x, 0), f). The filter is built by a callback passed in, because each test builds a different one. A std::function is the simplest fit, so the file needs <functional>.

The first filter test uses a colour matrix that swaps red and blue, on a 3 by 1 transparent target filled with 0. applyFilter should answer 0. Pixel 0 should stay 0, and pixel 1, the destination point, should read as opaque blue, which getPixel32 returns signed as -16776961. The same test checks generateFilterRect: a BlurFilter(4, 4, 1) over a Rectangle(0, 0, 10, 10) should come back as (x=-2, y=-2, w=14, h=14). That shows the area grows by the blur's reach on each side.

The edge case I care about most is that a filter writes outside the source rectangle. A 5 by 1 transparent target gets the red pixel at x = 2 through BlurFilter(3, 0, 1). I expect pixels 1, 2 and 3 to each hold a third of the red, 0x55FF0000 or 1442775040, and pixels 0 and 4 to stay 0. If the implementation clipped the result to the source rectangle around destPoint, the neighbours would stay empty, and this test would catch that. The exact value also pins a box blur of width 3 at quality 1, rather than some approximation.

Beyond this file, the implementation has to route clip drawing, applyFilter and generateFilterRect through the stage's render hooks. The comments there that say these calls leave pixels untouched need updating, and this file's header comment should name clip drawing and filtering. Related files will probably gain tests for attached bitmaps and for gradient fills that take a geom Matrix. Those belong with the clip and renderer tests, not here.